Opening the app stalls until the whole library file has been parsed and every game's cached pictures are loaded. A large library means a blank, unresponsive start. The library screen should show games as they are read, piece by piece, while the rest keep loading. Two things must still hold during that window. A library save must never lose games that have not been read yet. Adding a game or applying a patch must wait until the library is complete, because a patch looks for its game among all of them. Existing tests must keep passing against this.

Today the library is a plain struct whose `games` vector anyone reads or assigns directly. The tests do this too: this file's `library_entry` helper loops over `lib->games`, and the play-time check reads `library.games.front()`. Other tests set `l.library.games = {g}`. Because the vector is fully exposed, nothing can maintain derived state alongside it. It also gives the view no clear point at which the games arrive in pieces from a reading thread.

I plan to make the games private behind a `games()` accessor and an `assign(...)` setter, constructible from a vector. The view will then be created from a `Source` carrying either games or a file it reads itself. A reading thread parses pieces, and the UI thread appends them. Nothing is saved until the end. `prepare_and_open` defers through `when_loaded` when the view is not yet `loaded()`, and reposts itself afterwards.

Encapsulating the vector lets the view keep an index over the games, probably for path lookups, that stays correct as pieces are appended. I could instead rebuild the lookup on every call, but then every search over a large library during reading would be a linear scan. A kept index is only worth having if it is reliably right. So I am adding a static `LibraryView::check_caches` switch that confirms the index against the games at each use. Three test files turn it on through a `[[maybe_unused]]` namespace-scope initializer, which runs before any test.

In this file the changes are mechanical. Every `.games` read becomes `games()`, and the check flag is set at the top. While I'm here, I'm bracing the two single-statement `if`s that guard `EXPECT_*` macros, since the macros expand to if/else forms. The multi-line one especially reads ambiguously. Tests should pin down several things. The play time held in the library survives closing. `library_entry` still finds games by path. A patch opened before the reading ends still finds its game. With `check_caches` on, any index drift fails loudly in every suite that turns it on.